Two generators give wrong output today. In the number sequence tool, "equal width" pads every value to the zeros' width and cuts wider values: 9998 to 10001 comes out as 9998, 9999, 0000, 0001. It also mishandles negative numbers. Every value should be as wide as the widest one, with the sign kept in front. The random time tool accepts a month of 13 or days 30–31 in February and prints dates that cannot exist. It should refuse such ranges with a clear message and only produce real dates.

For sequences, fixedWidth currently pads to a width fixed by zeroCount and truncates to it. So a range like 9998 to 10001 with three zeros loses its leading digit, and a negative start is probably formatted badly too. The rule I want is that digits are padded to the width of the widest value, never narrower than zeroCount + 1. The minus sign goes ahead of the padding: -1 with three zeros becomes -001 while 0 and 1 become 0000 and 0001. Finding the widest value needs the extremes of the sequence, so probably both the start and the last value actually reached. I'll describe the rule in the comment on fixedWidth.

For random times, RandomTimes fills template fields from the ranges without checking them, so months 13 and dates like February 30 come out. I'll add a separate CheckTimeRanges that RandomTimes also calls, so the window can refuse bad input before generating anything. The bounds are: years 1–9999, months 1–12, days 1–31, hours 0–23, minutes and seconds 0–59, in either order. It also refuses a range where no date exists, which means February alone with days from 30. Ranges that are only partly invalid, like days 29–31 across several months, can still produce dates if each day is drawn within its month's length. Clamping instead of refusing would hide the user's mistake.

Tests should pin the exact message "月的范围只能在 1 到 12 之间：1-13" and a second message mentioning "没有 30 日". They should check that exactly two prompts appear and that the result box stays empty. For widths, they should cover 09998 to 10001 and the case -001, 0000, 0001.